Redaction expressions today can only name elements by the literal prefixed name written in the document. Documents that put their elements in a namespace under a prefix we can't predict (or none at all) can't be matched reliably. Users should be able to declare prefix-to-URI bindings, on the command line with -N and under a `namespaces` key in the rules file. A bound prefix in an expression should then match by local name and namespace, whatever prefix the document uses. Record mode must agree with whole-document redaction for such expressions, including how it treats the document element.

Right now an expression like //m:a is handed to the evaluator as written, so it only matches elements whose qualified name is literally m:a. Record mode's classifier, RecordModeProblem, takes just the expression and the document element's name. It decides whether a step could reach the document element by comparing names textually. So "/m:r[b]/x" against a document element called r, or x:r, looks harmless: the names differ, and the predicate is treated as confined to records. Once prefixes can be bound to namespaces, that textual comparison is wrong.

The plan is to keep the user's expression text for reporting and name tests, and evaluate a rewritten query in which every bound name test becomes a test on local name and namespace. So m:a becomes *[local-name()='a' and namespace-uri()='urn:m'], and an attribute wildcard @m:* becomes @*[namespace-uri()='urn:m']. I prefer rewriting the text to registering namespaces with the evaluator. The rewrite puts the meaning in one string that both the whole-document path and record mode evaluate, and it doesn't depend on what the evaluator supports. The rewriter must only touch name tests. String literals such as 'm:a', function calls like m:f(), variables like $m:v, and unbound prefixes like x:a all stay untouched. A URI containing an apostrophe needs double quotes in the generated literal. Predicates keep their place after the rewritten test, as in child::m:a[2].

The classifier then needs the bindings. A name test with a bound prefix may name the document element under any prefix, or none, so it counts as possibly matching when the local names agree. Without bindings, "/m:r[b]/x" against r stays fine. With m bound, a predicate on /m:r or //m:* must be reported for both "r" and "x:r". A step like //m:rec[b] still only names records. I'll give RecordModeProblem a defaulted NamespaceMap parameter so existing callers keep compiling.

Binding validation also goes in one place. Rebinding a prefix to a different URI is an error, the reserved xmlns prefix is refused, and a prefix that isn't a valid name ("a b") is refused. The -N option and the rules-file `namespaces` mapping both go through it. The rules-file interpreter has to accept that new top-level key and update its message about unknown keys. Plan building records the resolved queries whenever bindings exist.

Tests should pin the rewrite on concrete cases. I'll cover descendant and child axes, positional predicates, attribute wildcards, nested predicates, the quote switch, and the cases left alone. The classifier cases above, for both root spellings, go in too. The strongest check is the existing generated comparison of record mode against whole-document output. The generated documents already use p: names, which I'll treat as living in urn:p. The test helper BindPrefix binds either p or n to urn:p, rewrites each expression's p: to the chosen prefix, and sets settings.queries to the resolved forms. CompareRecordsWithWhole then passes the bindings into the record settings. Rounds rotate through no binding, p, and n, so the unbound path stays exercised, and the fuzzer does the same choice.

One subtlety in the test is that the expressions and settings are now modified per round. So the structured binding can't be const, and the settings entry gets copied before BindPrefix clears and refills its queries.